The test sources are formatted by hand and follow no single style. Some lines run past the project's line-length limit, include order differs from file to file, access specifiers sit at different indents, and closing namespace braces carry no label. Running the project's formatter over the tests should produce no changes. Right now it would touch many lines, which adds noise to every review.

In the main-window test the includes are in a hand-picked order. The gtest header comes after the Qt ones, and QTableWidget and QToolButton come before QTabWidget rather than in sorted order. The array of menus in MenuTabeliSaWidoczneTylkoNaJejZakladke is written on one line that is too long. The `public:` in ObserwatorPanelu starts at column zero. The other test files have the same problems: long EXPECT lines, a one-line helper `przyklad`, trailing comments that are not aligned, and a bare `}` that closes an anonymous namespace. I want to apply the formatter's output as it is, not pick and choose, so that a later run of the formatter is a no-op. That means the gtest include moves to the top of its block and the Qt headers end up sorted by case-sensitive name, with QTabWidget before QTableWidget. Access specifiers are indented by two spaces. Wrapped initializer lists line up under the opening brace. The closing brace gets `// namespace`.

None of this should change behaviour. The one risk is the include reordering, because a header might depend on an earlier one. Gtest and the Qt widget headers each stand alone, so that is probably fine. The string literals keep their exact text, even where they are split or moved onto new lines. The check is that all the tests build and pass unchanged.